Checking an OFD signature's digests has no bounds. The signature description can list any number of References. Each one makes us read and SM3-hash its file again, even when many entries name the same file, possibly spelt differently. A hostile or broken package can therefore tie up verification for a long time. There is also no way to stop a check that is already running, for example when the document is closed. I want each distinct file digested once, oversize lists and oversize totals refused with a clear reason, and a stopped check to leave no verdict behind.

Today `Verify` calls `CheckDigests`, which makes sure the description is parsed and then runs `CheckSm3`. `CheckSm3` finds the References node and passes every child to `CheckFileSm3`. That function validates the element, resolves the FileRef, reads the whole file with `ReadFile`, hashes it with `Sm3Digest`, and compares the base64 result to the CheckValue text. Nothing is remembered between references, so a list that repeats one file a thousand times reads and hashes it a thousand times. The loop has no cap on the number of entries or on the bytes covered, and once it starts nothing can interrupt it.

I want the limits and the stop request to come from one object the caller passes in, a `SignatureCheck` that answers `GetMaxReferences`, `GetMaxDigestBytes` and `IsCancelled`. The existing no-argument `Verify` and `CheckDigests` stay, building a default check so current callers keep working. A plain bool cannot carry the result any more. A stopped run is neither a pass nor a failure, and it must not write `digestState` or `signedValueState`. So internally I return a three-way outcome: passed, failed or cancelled. `RunDigestCheck` stores the digest state only when the run was not cancelled. `Verify` returns false without touching `signedValueState` if the digests were cancelled or the check is cancelled by then.

The reference count is checked up front, before any file is read. More children than the limit fails with a message giving both numbers, and a list exactly at the limit still passes. Repeats are handled by a per-run memo keyed by the resolved package path. Keying by the raw FileRef string would miss "/Doc_0/Document.xml" and "../../Document.xml" naming the same file. Each reference still compares its own CheckValue against the memoised digest, so a single differing entry at the end still fails with "文件在签名后被修改" and that entry's FileRef. The memo lives only for one run. Caching across runs could go stale if the package changes, so I avoid it.

The byte total is counted only for distinct files, because repeats hit the memo first. The count is added after a file is read, so the file that crosses the limit has already been loaded before the run is refused. The message states the limit in MiB. Cancellation is checked before each reference. It is also passed into `Sm3Digest` as a callback so a long hash can give up part-way. This assumes `Sm3Digest` accepts that callback and returns an empty array when stopped; that signature still needs a look or a matching change. An empty digest on its own is not a cancellation: only empty plus `IsCancelled` counts as one.

In the header, the public `CheckSm3` and `CheckFileSm3` go away, replaced by private `CheckSm3`, `CheckReference` and `DigestFile` that return the outcome. The header also gains the outcome enum, the memo struct and a forward declaration of `SignatureCheck`. Any outside callers of the old public functions need checking. I also bracket the log messages in `CheckReference` and `DigestFile`, and the new limit message in `CheckSm3`, with the function names so they read consistently.

Tests should cover the following. A thousand references to one file, spelt two ways, read that file exactly once, and pass or fail depending on the last check value. A list at `DefaultMaxReferences` is accepted while one more is refused with no file read. Going over the byte limit fails with its reason. Cancelling mid-run returns false and leaves both states unset, which probably needs a blocking file manager and a background run to observe.